The trace log and assertion reports misbehave at their edges. A line whose header, text and CR LF only just fill the 8192-byte buffer is not reliably cut to fit with its line end kept. /LOGITHARD should turn on crash dumps even when its log file cannot be opened. An assertion that fails while a report is being written should not start a second report. Writing assert.log should not look up a shell folder, because a failed lookup raises its own report. These paths run when things already go wrong, so they must not make matters worse.

Today the only test of long lines writes a 20000-byte text. It checks that the line is cut to 8189 bytes, that one "howmany < sizeof(logitbuf)" report is raised, and that a later "after" line still starts a line of its own. That says nothing about texts that end just at the buffer size. The final LF becomes CR LF, which adds a byte, and the terminator needs one more. A line of total bytes (header, text and LF) therefore fits only while total is at most 8190. At 8191 and 8192 the text plus LF fits but the CR LF form does not. That is where I expect the present code to slip. It probably fills the buffer, then either runs past it or drops the line end, so the next trace joins the cut line. I want one place that finishes the buffer. It should turn a final LF into CR LF, cut the text so that it and its terminator fit, and keep the line end on a cut text.

The test should walk the boundary: totals of 8189, 8190, 8191, 8192 and 8193, plus 20000 as the case far past the limit. I measure the header from a short "x" line rather than hard-coding it, since the thread mark and prefix may vary. For each total, the line holds min(total − 1, 8189) bytes and its body is all 'y'. Exactly four reports come, one per cut line. The reports are written to the log as well, so I keep only the lines whose body starts with 'y'. Counting those lines also shows that no cut line merged with its neighbour.

For /LOGITHARD, the option should raise CrashDumpLevel to 2 even when opening the log fails. The option itself should still report success, and LogitIsOn stays false. The fix may only need the order of the steps changed or the failure path looked at. I point the option at a file in a missing folder of a ScratchDir, and I first check that the level starts at 0. The option installs an unhandled-exception filter, so the test resets it with SetUnhandledExceptionFilter(nullptr) to leave the test program alone.

Assert also needs a guard against re-entry. The test observer calls Assert itself. The outer and nested calls must both return 1, the observer must run once, and the nested failure should only be traced, as "during a report: nested". A second concern comes with writing assert.log. If the report looks up a shell folder and that lookup fails, it raises another report. The test runs from a scratch current directory with /D:1 set and /NOASSERT toggled around an Assert. It expects "Condition: logged" in the assert.log there and no "GetSystemPath" trace in the log. That means the file has to be opened without that lookup, at least on the path used here. The fallback to the documents folder is covered by end-to-end tests elsewhere, so I need to make sure it still works.

Related work sits beside this. Tracing from destructors at exit means the log state and its lock should no longer be destroyed at exit. An end-to-end test covers that, with a probe that traces after the sign-off. I also update the file's opening comment to name the new topics: lines at the buffer size, and assertion reports that meet trouble while they are written.

The two edge cases I most want pinned are 8190, the last line that stays whole, and 8191, the first that is cut to 8189 bytes with its CR LF. Off-by-one errors in this area land exactly there.